The receive area has no way to show when each line arrived. Users want an optional timestamp on received lines that gives the local wall-clock time of the read. This matters for correlating device output with real-world events. Today only a monotonic read time is recorded, and a monotonic time cannot be shown as a time of day.

Right now CSerial::ReadLoop calls a local Clock alias, which is steady_clock, right after a successful read. It builds Chunk{bytes, readTime} from that. The other readers do the same on their own: HID, TCP, UDP, the SerMon session and the benchmark. A steady_clock reading is fine for pacing and ordering. It has no fixed relation to calendar time, though, so it cannot be printed as a local timestamp. The chunk also needs to carry a system_clock time taken at the same moment. If every reader had to fill in two clocks, the sites would probably drift apart. So I'll give Chunk a factory, Chunk::JustRead, that stamps both clocks from the bytes. That lets me drop the file-local Clock alias here.

The pipeline tests still build Chunk directly with explicit steady and wall times, so they stay deterministic. The pipeline tests should pin the rendered local time under a fixed time zone with no daylight saving. They should also check that the stamp follows the read and not the later processing.